Report readers strip leading blanks and control characters from fields many times per line. Today that trim is an out-of-line call the compiler cannot fold into callers, so it costs more than it should on the hot parse path. Make it cheaper without changing its behaviour.

Today TrimLeftBlanks is declared in this header and defined in a separate source file next to ReadRecordType. It skips every leading character whose unsigned value is at most a space, then returns the rest of the view. The body is a short loop, but as an out-of-line function it probably cannot be inlined at the many call sites in the record readers, so each use pays for a call. I will move the definition into the header as an inline function, with the same loop and the same unsigned-char cast, and delete the definition from the source file so it is not defined twice. This is the same kind of tuning being done elsewhere: ReportText's text, start and spaces are moving out of line, and MonthDayYear now copies its pieces into place.

The header needs <cstddef> for std::size_t. Behaviour must not change. A test should cover an empty view, a view that is all blanks or control characters (the result is empty), high-bit bytes (they are kept, because of the unsigned cast), and trailing blanks, which stay in place.